Once arguments are parsed, there is no way to tell where an option appeared relative to the positional arguments around it. Callers need this so an option can apply only to the operands that follow it, rather than to the whole command line.

Right now `read` appends each recognised option or switch to `p.found` as an id and an optional value, and positional arguments probably go into `p.names` elsewhere in the loop. The two lists are built separately, so once parsing ends the interleaving is lost. I plan to record, with each found entry, how many names had been collected at that moment (`p.names.size()`). An entry with 0 came before every operand, and an entry with k sits between operand k-1 and operand k. I prefer this to storing the raw index into `args`. That index counts option tokens and consumed values too, so callers would have to map it back to operands themselves, while the name count can be compared directly.

All four push sites need the extra field: bare long option, `=` value, value taken from the next argument, and short switch. When a value is taken from the next argument through `++i`, that value is not a name and must not shift the count. Unknown options ignored in lenient mode still produce no entry. The struct behind `found` has to gain the new member, and any other code that builds or destructures these entries needs a look. A test should check that in "-a x -b y" the two options get positions 0 and 1, and that "--opt val file" puts `--opt` at 0 without counting "val".